When the settings store turns out to be unusable, it is moved aside and replaced by an empty one. Today that leaves just one level-3 log line, which is easy to miss. Every setting, including the health thresholds and the notification and e-mail settings, silently falls back to its default, so later checks judge drives by other rules. The reset should never be silent. It should be logged as critical, shown on standard error by command-line commands, and told to the user once, naming where the damaged file was kept.

Right now openLocked appends an "Error: settings store … was unusable … moved aside" note to the notes list once the move-aside succeeds. The static report() then logs every note at level 3. Nothing else learns about it. A CLI run shows nothing on the terminal, and the user is never told their thresholds were reset. On top of that, headless startup installs the fallback defaults, which probably opens the store, before it opens the log file. The damage line can therefore miss the file log too. That ordering needs fixing as well.

I'll record each move-aside in a damage_ list while mutex_ is held. report() becomes a member, is called without the lock, swaps the list out, and then handles each event outside the mutex. Each event gets logged at level 2. A user-facing notice is appended under a fixed key in the new store, and a takeDamageNotice() removes it in the same step, so only one caller in any process gets it. A one-line message goes to a process-wide handler. I'm using a handler instead of having the store write to stderr itself, because a library class shouldn't own the terminal. The CLI sets the handler and prints warnings, behind its own mutex since the monitor may open the store from a background thread. Damage can be found before any handler exists, so those lines are buffered and passed on when a handler is set. The handler is called after its own mutex is released, so it can't deadlock against a reentrant set. reopenShared has to call store.report.

A test should do several things. Write garbage over the file, open it, and expect exactly one heard line that contains the moved file's path. The first takeDamageNotice should contain that path, and a second call, or a call on another instance, should get nothing. A FIFO in place of the store should also be moved aside without the open blocking.